The branch generator ignores two kinds of tagged children: a null group and another branch generator placed under it. Both are skipped and produce no leaf, so users cannot group leaf splines or build branches out of branches. A tagged group should give a leaf from its first enabled child that has points, looking into groups inside it. A nested generator should be evaluated and contribute its trunk and result. Nesting must not recurse forever. That includes an instance that leads back to the generator. Every descendant should count as a dependence of the top-level generator.

Today clssfy_leave_obj drops a candidate that has no active Branchinfo tag. It then returns FALSE outright for HOST_OBJECT_NULL and for our own plugin_id, and sends everything else to clssfy_leaf_obj_spline. The header says so too: null groups and nested generators "make no leaves yet". Simpbranch_EXPeriment_Do_GetContour already takes caller_code and caller_record, but its comment describes only the top-level evaluation. Nothing tells a nested call apart from the outermost one.

I want the classifier to route those two types to their own handlers instead of refusing them. For a null group, the leaf should be the first enabled child that yields a spline with points. Groups inside it are searched in turn, and a nested generator met on the way is evaluated and decides alone. For a nested generator directly under us, I evaluate it and take its trunk, plus its result when it delivered one. Each handler has an evaluate half that fills a Tleaf_evaluate_struct. That struct carries magic, depth, status, result code, kind bits and the two spline handles. The outer half then turns it into the Hobj_and_info leaf. Keeping the search apart from the leaf filling is simpler than bending clssfy_leaf_obj_spline to cover three shapes of input.

A nested evaluation needs a call record of its own, SimEX_callrec, so the inner Do_GetContour knows it is nested. A nested call fills result_copy and trunk_copy for its caller, who owns and frees them, and it builds no dependence list. A null caller_record reads as top-level. The top level keeps the full dependence list: every descendant, meaning trunk, group and the group's inner spline, and not only the direct children. The state field reports untouched, no trunk, trunk, or both, so the caller knows which slots hold something.

Recursion is the main edge case. Two guards are needed. One is a flag that is true while this generator's evaluation runs; re-entry then gets null. The other is a depth limit (branch_nesting_limit) past which a generator also gets null. An instance object linking back to op_ is the sneaky path. So find_trunk now receives op and passes it to neu_do_check_and_get_realspline_plus_matrix instead of nullptr. That lets it refuse such an instance, and the next child becomes the trunk. Failures inside the handlers must free any copies they received.

Do_GetContour is getting long, so I split it into private steps: trunk_only_result, hand_over_copies, read_leaf_tags, place_leaves and assemble_result. Result assembly also becomes explicit. build_geometrie_0 makes a list of every placed leaf's copies in leaf and copy order, with one handler per copy. versuchA folds that list under a fresh null root with an identity matrix, each copy at its leaf's attachment frame. It returns null for an empty list, for a mode other than 0 and 100, or when memory runs out. Out-of-memory in build_geometrie_0 returns -1 but keeps what it already made. Header forward declarations for Hbg0_rec and Hparmfor_HIC_spline_with_active_tag_A are needed.

Tests should pin several things down. With no child, the dependence list is empty. A group holding a spline gives 8 points, and the dependence list is trunk, group, inner in that order. A two-segment leaf with two copies and no trunk gives four 4-point segments, and the second segment runs along the trunk's Z. A chain longer than the nesting limit stops at limit plus one segments. An instance of the generator yields nothing while the nested generator still finds its trunk. Failing-allocation runs should check that nothing leaks or crashes.